The first-administrator form and the new-user form each check a new password on their own. Both reject an empty password and a mismatched confirmation, and both repeat the same two user messages. The rule should live in one place, so both forms stay in agreement when it changes.

FormFirstAdministrator::Save runs two tests before it sets m_ok and accepts. If txtPassword is empty, it throws an AppError of kind UserMessage with the text "The password shouldn't be empty". If the two boxes differ, it throws "The passwords are different". Both errors are tagged with Source. FormNewUser::Save has the same two tests on txtPwd and txtConfirmPwd. I could leave the two copies in place, but then any change to the password policy, such as a minimum length, has to be made twice. I would rather move both tests into a shared NewPassword::Check. It takes the password, the confirmation and the caller's Source, so errors still name the form they came from.

After the move, this file no longer needs AppError.h and includes NewPassword.h instead. FormNewUser changes the same way. The order of the checks has to stay as it is: emptiness first, then mismatch. A test should pin down that an empty pair gives the empty-password message, that differing text gives the mismatch message, and that matching text passes, with Source kept in each error.